The print dialog tests repeat work that other suites own. They rasterise a PDF to check where each label sits and count serial numbers after a failed job, although the printing and job tests already cover both. Two tests also build their own printer access from scratch, so they drop the fixture's recording target, and the diagnostic-report test and the properties-paper test set up almost the same thing. I want the dialog tests to check only what the dialog decides: which paper, which place, what gets reported, and whether printing happens. That keeps them shorter and less fragile.

Right now `SetUp` builds a local `TPrinterAccess` from `TPrinterAccess::System()`. It replaces `Queues`, `DefaultQueue` and `QueueTarget`, where the target throws when `QueueFails` is set, and otherwise records `Events` and counts `TargetsMade`. It hands that access to the dialog and then the local copy is gone. A test that needs `Describe` or `Properties` has to start again from `System()`. The diagnostic-report test does this and gets no recording target. The properties test does it and writes its own `QueueTarget` lambda only to capture the paper. The fixture can't be extended, so each test copies it.

I'll make the access a fixture member, `access`, and have `SetUp` fill that member. The fixture's `QueueTarget` will also store the paper it receives in a `Printed` member. A test can then add `Describe` and `Properties` to `access`, call `SetPrinterAccess(access)` again, and still keep event recording, `TargetsMade` and the paper check.

With that in place, the report test and the properties test become one test. `Properties` returns Letter for Laser and `std::nullopt` for anything else. The first dialog run checks that the sheet picture `pbBogen13` goes from A4 to Letter. It switches `PrinterSelect` to index 1 and back to confirm the other queue keeps A4. Then it presses OK with `PrintDebug` on, answers Abort with `mrCancel`, and checks the following:
- the dialog is hidden;
- exactly one information box appears;
- the box starts with "Papersize: Letter \nDriver: Laser\nA fact", ends with "take" and is at most 255 characters;
- `TargetsMade` stays 0.

A second run clicks Properties and OK and expects one target made, with `Printed` equal to Letter. The old tests set `DefaultPaper` to A4 on their fresh access and the merged one no longer does. I need to confirm the fixture, or the `System()` default, really yields A4 for these queues. I also need to check that `PrintDebug` still being on in the second run shows the report, and that an empty answer queue lets printing continue.

Next I'll cut what belongs elsewhere. The PDF test no longer floods the label red or probes pixels near `CDLabelCentre`. It keeps the dialog's part: no boxes, a two-page file (rasterised cheaply at 10 dpi just to count pages), and the proposed file name taken from the caption. The failing-printer test no longer adds a serial number, sets the count spinner or checks the counter and the modified flag. Giving numbers back is the job's part. The dialog's part is the "756 paper jam" box and the hidden `TPrinting` window. It is renamed to match.

I'm also dropping `CommandNeedsADocumentAndHasCtrlP`. Whether `miDrucken` and `sbDrucken` are enabled, and the Ctrl+P shortcut, are main-window command behaviour. Before removing it I should make sure a main-window or command test still covers them, because losing that check silently would be a regression.

The other suites move the same way. The PDF-target test stops checking every place on a sheet, and the queue test stops checking serial numbers, with comments pointing to which tests own those checks. So each assertion should sit in exactly one place. I'll run the printing and job tests to make sure label placement and number return are still pinned down there.